The listener-accepting helpers (making a listener non-blocking, accepting a waiting connection, closing a listener) currently sit in the event-poller platform code, which has nothing to do with sockets. They belong with the other listener and socket helpers, so the poller stays focused and the platform layer reads coherently.

Today the Windows event-poller file includes winsock2.h only for PrepareAccepting, AcceptWaiting and CloseListener, which wrap ioctlsocket, accept and closesocket. The POSIX poller file likewise pulls in fcntl.h, sys/socket.h and cerrno just for the same three helpers. The poller header also declares them together with the Accepted struct, even though they are listener operations that sit naturally beside PrepareListener and SetListenBacklog in the socket header. I'll move the declarations and the Accepted struct into that header, the definitions into the per-platform socket files next to SetListenBacklog, and drop the now-unneeded includes from the poller files.

The bodies stay exactly as they are. That includes the Windows WSAEWOULDBLOCK check and the POSIX retry on EINTR and ECONNABORTED, so behaviour doesn't change. What I have to check is that the socket files already include what these helpers need (the Windows one for u_long, FIONBIO and WSAGetLastError, the POSIX one for fcntl, accept4, shutdown, close and errno). I also need to check that callers of AcceptWaiting now include the socket header rather than relying on the poller header. A clean build on both platforms is the main test. Existing accept tests should still pass unchanged.